Float attribute values of NaN slip through range clipping untouched. For example, sending `grid nan` to a lattice leaves a NaN where a bounded value belongs. NaN should be clipped to the attribute's minimum, the same way a value below the minimum is, so attributes always stay within their declared range.

In `clip`, the float branch checks `v.a_w.w_float < a->min` under `use_min` and `> a->max` under `use_max`. Every `<` and `>` comparison with NaN is false, so a NaN atom passes both checks and keeps its value. Whatever reads the attribute then receives a value outside the declared range.

I want the fix inside `clip` itself rather than in each message handler. `clip` is probably the common path for attribute values, so one check there should cover every float attribute. I detect NaN with the self-inequality test `w_float != w_float`, before the existing comparisons. When `use_min` is set, NaN takes the minimum; otherwise it takes the maximum. The two bound checks then run on an ordinary number, so they still apply. The long branch needs nothing, since integers cannot be NaN. The lattice test should send `grid nan inf -inf` and expect the NaN to land on the minimum of 2, the same result as -inf. It should also pin down what the infinity becomes.